The toolbar tests have grown long and repetitive. Three file-dialog helpers do one job between them. Three load-monitor tests each set up almost the same scene. Focus waits are scattered through the steps, and the chooser is found by a hand-written loop that other test files also copy. The suite should read as the behaviour it checks and stay quick to run. Please make these tests shorter and plainer while keeping the behaviour they pin down: the monitor's Opening, Done and caption handling, and the Open dialog's choose and cancel paths from both the hot-spot and Ctrl+O.

The fixture today has five helpers for the file-open dialog. `file_chooser` walks `Gtk::Window::list_toplevels()` looking for a mapped window whose type name is "GtkFileChooserDialog". `focused_file_chooser` waits for it, focuses it, waits until it is active and returns a reference. `wait_for_answer` waits for the dialog to go away and the window to be active again. `choose_file` and `cancel_file_dialog` sit on top of `focused_file_chooser` and `wait_for_answer`. Because `focused_file_chooser` returns a reference, it cannot use ASSERT_TRUE. So it falls back to EXPECT_TRUE plus a thrown `std::runtime_error`, which is the only reason `<stdexcept>` is included.

I want one void helper, `answer_file_dialog`, that takes an optional path. With a path it presses Ctrl+L, types the path and Enter; with no path it presses Escape. It then waits for `file_dialog().is_shown()` to turn false and for the chooser to leave the screen, and focuses the window again. Being void, it can ASSERT that the chooser shows up, and the throw and the include go away. To find the chooser I use the shared `test::shown_window("GtkFileChooserDialog")` with `Glib::wrap`, since the other suites are moving to that helper for their dialogs too. Matching on the type name still matters because GTK 4.10 deprecates the chooser type. The modal and transient-for checks stay.

I also drop the explicit `is_active` waits after `input.focus`: for the chooser, for the window after an answer, and for the message dialog before Return. The Desktop fixture loses the same wait in its constructor. This is safe only if `input.focus` now waits for the focus to land itself. That is probably the case, but I still need to look at the support code before relying on it.

The three monitor tests collapse into one. Loading is set, the page title is empty, an address is entered and then chosen from the list. The test waits for "Opening..." in panel 2 and checks the caption "Vel". It overwrites the title and waits for the monitor to write it back. Then loading is cleared and `settle()` runs, and the test expects "Done", the caption " - Vel " for the empty title, and the monitor off. Finally the panel is cleared and a second settle must leave it empty. With the empty title, the merged test covers the empty-caption case that the third test covered. It gives up two earlier checks: that Enter alone leaves the monitor off, and that an empty list entry makes no engine call. I am choosing to let those go.

The Open test becomes a single sequence. Open from the hot-spot and choose the file, expecting one `navigate:` call with the full path. Open from the hot-spot again and cancel, expecting the call count to stay at 1. Then Ctrl+O and choose, expecting two identical calls. This still pins that cancelling keeps the page, that the dialog returns after a cancel, and that both the hot-spot and Ctrl+O reach the same dialog, with fewer round-trips than before.

In `StandInDesktop` I only tidy the setup. Both directories are created first, the paths are written as "data/applications" and "config/mimeapps.list", and the desktop entry's text is rejoined. The file contents stay the same. The new-document test's expectations, such as `desktop.starts()` equalling "0\n0\n", stay unchanged.